Rows brought into a time sheet by an import can span several days, but they stay as one multi-day row. They should be split into per-day rows, as happens elsewhere, before the sheet's usual quiet recalculation runs. Otherwise totals and per-day views stay wrong for imported data.

The quiet path, CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall, recalculates a sheet whose cells may come straight from an import. It does not break a row whose start and end fall on different days. SplitRow and TimeSheet_DayCount already exist for that split, and kTimeSheetDayRowsUnasked bounds how many day rows may be made without asking. I am adding an import-specific entry point. It walks the grid, splits each eligible row, and then defers to the quiet recalculation. I am not folding the split into the quiet path itself, because that path also runs just on opening a page, and it should not rewrite rows there.

I walk from RowCount()-1 down to FixedRows(), because splitting a row inserts rows only below it, so rows I have not visited yet keep their indices. The whole loop runs inside a TTimeSheetRowsBracket on the grid. A zero start or end means an empty cell, so I skip those rows. I split only when the day count is above 1 and at most the unasked limit. Longer spans stay as they are, since the import has no dialog to confirm them. The import callers probably need to switch to this entry point, and that still needs a look. Tests should cover a two-day row becoming two rows, rows at the limit and just over it, empty start or end cells, and several adjacent multi-day rows.